The project wraps iconv descriptors in several places, and each does it its own way. Encoding.cpp has a local Converter class, the encoded-code writer has its own FromUtf8 wrapper, and CodePlace's CharacterLength opens and closes a raw iconv_t by hand with a sentinel value. These are three copies of the same close-on-exit logic, and they can drift apart. I want one shared converter type in core that owns the descriptor. All three places should use it, with no change in what any of them converts or returns.

In this file an anonymous-namespace Converter opens an iconv descriptor, from UTF-8 by default or with an explicit to/from pair. It reports ok() when the descriptor is not (iconv_t)-1 and closes it in the destructor. Its convert() runs iconv over a string_view into a buffer sized four times the input plus 16. It appends the output, consumes the input, and on failure resets the shift state and restores errno before returning false. shownText uses it to decode from the system charset, and utf8ToLocale uses it to encode into the system charset. The encoded-code writer's FromUtf8 is the same RAII wrapper without convert(). CharacterLength carries a kNone sentinel and its own destructor.

I want to move the class into a shared header, core/CharsetConverter.h, under the name CharsetConverter. It keeps the same interface: the one-argument constructor that converts from UTF-8, the two-argument form, ok(), get(), convert(), and no copying. Each call site then just swaps the type name. I prefer this to promoting FromUtf8, because FromUtf8 lacks both the two-direction constructor and convert(), and shownText needs both. CharacterLength opens its descriptor lazily, so it holds a std::optional<CharsetConverter> and emplaces it on first use. That way a failed open is tried only once, not on every call as before. The optional's destruction closes the descriptor, so the hand-written destructor and kNone go away. The raw iconv() loop there stays and goes through get().

Edge cases are what keep the behaviour the same. ok() must stay false for a failed open, and the destructor must not call iconv_close on (iconv_t)-1. convert() must still preserve errno across the reset call, because callers probably test for EILSEQ after a false return. Tests should cover these cases. One is a round trip through utf8ToLocale and shownText under a non-UTF-8 locale. Another is an unknown charset name falling back to returning the UTF-8 unchanged. A third is CharacterLength giving 1 when the charset cannot be opened.